Tests that reset the simulated bus still have its clock tied to the machine's clock. What a board has done by the time it is polled therefore depends on machine load, and timing checks need loose windows. After a reset, the bus's time should move only when a test advances it. The dialog test, which drives the real library that actually sleeps, still needs real time.

Right now the Bus's now() is always the steady_clock time since epoch plus offset, so reset() only restarts the real-time line. A test that calls advance() still sees the real time that passes between calls added on top. The BslClient mass-erase test has to accept a gap anywhere from 1500 up to but not including 1510 ms, and poll counts vary with load. I'll add a real_time flag to Bus, true by default so the drop-in library (never reset) keeps running in real time. reset() clears the flag, and now() then adds zero real time.

Some callers do want real pauses: the dialog test runs beside the shipped Cardlink library, which sleeps its 100 ms. For them I'll provide run_in_real_time(). It re-takes the epoch under the mutex and sets the flag. Re-taking the epoch matters so that time spent before the call doesn't jump into the bus clock. DialogTest::SetUp calls it after reset(). Its pause expectation can no longer pin every poll, so it checks the long pauses (10000, 3000, 3000) and an erase total from 1500 to 1510. The mass-erase test can then assert exactly 1500 ms. The header comments for reset() and advance() need rewording to match.